While a conversion runs, the main window locks almost everything. Files dropped or added meanwhile are held back until the run ends. Remove and Clear do nothing, with no explanation. Crop, Trim, Effects and File info cannot be opened for any row, including rows the run is not converting. Clear also throws away edited rows without asking. During a run I want to keep adding files and editing the rows that are not being converted, ready for the next Start. Removing rows should be refused with a clear message. Clear should ask first when rows carry edits.

Today the window treats a running conversion as a reason to freeze the list. `OnProbesReady` returns early when `run_->Running()`, so probe results wait and no rows appear. `RemoveSelected` and `ClearList` bail out silently on the same condition. `OpenRowDialog` refuses every row dialog while running. `CommandContext` hands `CommandEnabled` a `running` flag that switches every command off, plus an `ever_added_` flag that kept the buttons on once anything had been added, even after Clear. The real constraint is narrower. The run owns the rows in `run_->TaskRows()` and their records, so those must not move, vanish or be edited mid-conversion. Everything else can go on.

Appending rows does not disturb the run's rows, so `OnProbesReady` only needs to stop on `closing_`. New rows simply wait for the next Start. Removing and clearing would shift or drop the run's rows, so those stay forbidden. Instead of a silent return, I'll route both through one helper that sets a status line explaining why. `ClearList` also gains a question, asked only when the list has edits worth losing. The question's text comes from the shared confirmations code and is shown through what is probably the existing `AskBeforeLosing` helper. A plain list can be re-added, so it needs no prompt.

For enabling, the context now carries `selected_converting` in place of `ever_added_`. It is true when the run is active and the selected row is among the run's task rows. The rewritten `CommandEnabled` uses it to grey out only Crop, Trim and Effects on a converting row. File info stays available because it only reads, and it doesn't stop the preview either. Since the selection decides this, `currentRowChanged` must call `UpdateButtons()`. `RemoveSelected` and `ClearList` call it too, because after Clear the list commands should go off. The old `ever_added_` rule is what kept them on.

I could have left `OpenRowDialog` with its own ad-hoc running check. But the same rule then lives in two places, and a shortcut or double-click can still reach a row dialog when its action is greyed. So I map the dialog back to its command with a small `CommandOf` and ask `CommandEnabled` with the list-menu place. If it says no, the status line explains that the file is being converted. The rewritten `CommandEnabled` ignores the place, so the place only has to be a valid value. `CommandOf` falls through to `kFileInfo` after the switch, which keeps the compiler happy about the return value.

There are some edge cases. `ClearList` checks `jobs_.Empty()` before refusing, so an empty list during a run gets no status message. Clear still drops files that are still being probed, as before. Removal is refused whenever a run is active, even if the selected row is not part of it. That is simpler than reasoning about index shifts in `TaskRows()`. `ever_added_` has to come out of the header, and its assignment in `TakeProbeResults` goes too. The context struct in the job commands code changes shape, and the confirmations header has to exist with the clear question and the refusal text.

The enabling-rules test should pin down several things. During a run, Add and the check commands stay on, and Remove, Clear, Start and Apply edits go off. Crop, Trim and Effects are off only when the selected row is converting, while File info is unaffected. A cleared list turns Remove, Clear and Start off. Start also needs a non-empty list, not a selected row. Separate tests should confirm that the clear question is empty for an unedited list and non-empty once a row carries edits.